When korvex-cli runs from a terminal, Ctrl+C is not handled as a clean stop. Only the signals that end a desktop session are taken. Ctrl+C should stop a CLI run the same orderly way SIGTERM and SIGHUP do. The desktop program should keep its current behaviour.

Today TerminationSignals takes only SIGTERM and SIGHUP. It installs a handler that writes to a pipe and emits received(). A signal that was ignored at start (nohup) stays ignored. SIGINT is never taken, so Ctrl+C in korvex-cli probably kills the process at once, like a kill. Whatever the run leaves then is only cleaned up on the next start. I could add SIGINT for every user, but a desktop session has no reason to treat Ctrl+C this way. So I make it a choice. A `Taken` enum chooses between `SessionEnd` and `WithInterrupt`, and the old one-argument constructor delegates with `SessionEnd`, so existing callers compile unchanged and keep today's behaviour.

In the implementation, SIGINT goes last in kSignals. The install loop skips it unless `WithInterrupt` is asked for, and the existing SIG_IGN check still applies to it. The portable flavour has to accept the new constructor and ignore the choice. Its header comment should now list SIGINT too. The CLI's construction site still needs a look and should ask for `WithInterrupt`. A test should check that SIGINT emits received() only with `WithInterrupt`, and that a SIGINT ignored at start stays ignored.